When the program runs as root and a symbolic link sits where its log file or one of the numbered rotated copies should be, the logger follows the link. It appends to, or copies over, whatever file the link points at. The logger should refuse to write through such a link. It should say so in syslog once, count the refused lines as lost, and carry on normally once the link is gone. Rotation should neither write through a planted copy nor copy the file it points at. Tests should pin this behaviour down.

Today the logger opens its file with a plain QFile open in append mode, and that follows symbolic links. Rotation copies each generation to the next, and that probably follows links as well. So a link named like the log, or like the log with a ".1" suffix, makes root append to or overwrite the file it points at. In the library I am switching the opens to O_NOFOLLOW. An ELOOP result means a link stands in the log's place. That is reported once in syslog as "<identifier>: <path> is a symbolic link, not followed" and the line is dropped. The flag that guards the report is cleared as soon as the log opens again. Generations are copied with O_NOFOLLOW on the source and O_CREAT|O_EXCL on the target.

I am not checking for a link before opening, even though QFileInfo::isSymLink would be the obvious tool. That leaves a window between the check and the open. Opening the descriptor myself and handing it to QFile with AutoCloseHandle keeps the Unbuffered append behaviour and closes that window. The open also passes O_CLOEXEC and mode 0666. If QFile refuses the handle, I close it myself.

This test file needs work before it can see any of this. The test replaces syslog() to record calls in g_lSyslogCalls. With _FORTIFY_SOURCE, though, the library's syslog calls probably resolve to __syslog_chk, which the override never sees. I am moving the formatting and recording into a helper that takes a va_list, so syslog and a new __syslog_chk override share it. The second override ignores the flag argument. The existing loss tests keep working through the same record.

The first new test covers a link as the log. A small helper creates a 0600 file in a temporary directory and links TEST_LOG_FILE to it. After three warnings, the target must still read exactly "secret\n" and must not have gained read permission for others. Once the link is removed, one more warning should leave the log with exactly two lines after the timestamps: a "W 3 log lines lost" line, then "W after". The target must still be untouched. There must be exactly one syslog call with the exact link text. That count matters: it shows the link is reported once and not per line. It also depends on the earlier loss-to-syslog notice not firing on this path. I still need to confirm that against how g_bLossReported is set.

The second test covers a link as a rotated copy. It uses Logfile_Size=0 and Logfile_Redundancy=2, so the next message rotates. The log holds "current\n" and ".1" is a link to the secret file. After one warning, the secret must be unchanged, and ".1" must be a real file holding "current\n". ".2" must not exist, because copying the linked ".1" onward is refused. The fresh log must have a single line, and the one syslog call must end with the ".1" path and the link text. For ".1" to end up a real file, the rotation has to get the link out of the way before the O_EXCL copy. I believe the existing rotation removes targets first, but I need to verify that in the part of the rotation I am not changing.

Edge cases I am leaving as they fall. An ELOOP on the source of a copy is reported on every rotation rather than once. That is rare enough, but it is worth knowing. Any other failure to open the log still goes to standard output as before. Alongside this, the VM hotplug tests now expect the stick mount to show nosuid and nodev after sync. That comes with a matching mount-flag change elsewhere.